When a backup is restored row by row, the code that writes one parameter row has its own hard-coded idea of which codes belong to the drain-valve write (drain time, close delay, deviation) and of the nine ventilation codes and their argument order. The panel session and the read-side code are moving to shared per-kind code groups. This file should follow the same shared definitions, so the set and order of codes for a grouped write are defined in one place. If the lists disagree, a restore could silently pass values in the wrong positions.

Today WriteParameterRow handles kDrainTime, kCloseDelay and kDeviation as explicit cases in its first switch and calls WriteDrainValveParameters with v() of those three codes. For a ventilation controller it calls WriteVentilationParameters with nine v() lookups in a fixed order. That order is a second copy of knowledge that the session side now takes from DrainValveWriteGroup and the ventilation group in link/kind_codes.h. If a group is reordered or extended there, this file keeps writing the old order and nothing catches it.

My plan is to take both the membership test and the argument order from the groups. For the drain valve, the explicit cases go away and, after the first switch, I check whether the code appears in DrainValveWriteGroup() with std::any_of. For both kinds, a small GroupValues<N> template collects v(group[i].code) into a std::array<int, N> in group order, and std::apply spreads that array into the existing PanelAccess methods. I keep the typed session methods rather than adding a generic "write group" entry point, because PanelAccess is the interface this file uses and changing it would spread further.

The arity of those methods is fixed at compile time, but the group size is only known at run time. So GroupValues returns nullopt when group.size() differs from N, and the write then returns kStatusFailed instead of reading out of bounds or dropping values. The drain-valve membership check now runs only after the first switch finds no match, so any code that switch already handles keeps its earlier path. The ventilation branch still depends only on id.deviceType.

Tests should pin down two things. Restoring a drain-valve code must still reach WriteDrainValveParameters with the drain time, close delay and deviation values in the group's order. A ventilation restore must pass all nine values in the group's order. It would also be worth checking that a code outside the drain-valve group does not take that path. The new includes for array, optional and tuple, and for kind_codes.h, come with this.